When a graph without alpha is converted into a 32-bit software image, pixels in the transparent colour are not always skipped by the software draws. The draws compare all 32 bits against the transparent value, which has 0xFF in its unused byte. A source such as X8R8G8B8 may hold 0 in that byte, and a 16-bit source widens its channels so that they no longer match (R5G6B5 white becomes F8FCF8). The keyed pixels then show up. Every pixel that the source holds in the transparent colour, as its own layout cuts that colour, should be stored as exactly the transparent value. All other pixels should stay as the conversion makes them.

Today ConvertGraphImageToSoftImg converts the pixels, returns early on a negative result, and then handles the palette. Nothing afterwards makes sure the keyed pixels equal the body's transparentColor. For a 32-bit body that is neither alpha nor palettised, the draws skip pixels by full 32-bit equality. Two things break that equality: whatever the source leaves in its unused bits, and the widening of 5- and 6-bit channels into bytes. A 16-bit body does not need this fix, because the conversion cuts channels the same way the transparent value was cut.

I don't want to change the draws to mask or compare loosely, because the key test belongs to them. I also don't want to change every per-format conversion. After the conversion I will run a pass over the copied rect and overwrite the keyed destination pixels with the key itself. To find the keyed pixels I pack the key into the source's own layout with PackColorCode and mask it with the red, green and blue masks. Each source pixel gets the same mask before the comparison, so its unused bits don't matter. For 1-byte sources I look the index up in the palette and compare its 24-bit RGB with the key instead.

The pass only runs when the image is not single channel and no alphaImage is given, since those cases go through other paths. It writes only inside the destination part, at destX and destY and the body's pitch. A neighbour of the key must keep its converted value. That includes X8R8G8B8 pixels whose unused byte is 0: they are stored with 0 there, so they don't match the key.

A unit test should convert a part of a small source into an offset spot in a larger image. It should cover X8R8G8B8 with the unused byte at 0 and at FF, R8G8B8, R5G6B5 and X1R5G5B5. It should check that keyed pixels equal 0xFF000000 | key, that a neighbour keeps its conversion, and that pixels outside the part are untouched. The renderer comparison tests probably want keyed graphs of every layout as well.